When a key is held on X11, the window gets a release event before each auto-repeat press. The app then sometimes mistakes a repeat for the finger lifting, and the held action stops or stutters. A held key should produce exactly one release, when it is actually let go.

Right now, on X11 the server sends a release and press pair for every auto-repeat. Code that wants to know when a key is truly released has to guess from the next event whether a release was a real one. That guess fails when the next event arrives late, so a held key can look released partway through. Wayland compositors leave repetition to the client, and Qt marks its own repeats there. Windows repeats with presses alone, so only X needs fixing.

I would rather have X stop sending the spurious releases than make the guessing heuristic more elaborate. XkbSetDetectableAutoRepeat does exactly that for the display connection. The call needs a live display, so it goes after QApplication is constructed. I guard it with QX11Info::isPlatformX11() and a non-null display so it does nothing under the wayland platform plugin. The Windows build gets an empty counterpart, and the header needs a declaration. To test it, hold a key on X11 and check that the repeats arrive as presses with only one final release.